Callers that need to compare tokens such as header values ("WebSocket" against "websocket") without regard to letter case have only `ascii_lower`. That means building two lowered copies just to compare them. We want a direct comparison that folds only ASCII letters, so non-ASCII bytes and punctuation still have to match exactly.

Today the text utilities offer `ascii_lower`. It copies the input and maps 'A' through 'Z' to lower case while leaving every other byte alone. A case-insensitive compare has to lower both sides into fresh strings and compare them, which allocates twice for a yes-or-no answer. I plan to move the per-byte folding into a small helper in an anonymous namespace and have `ascii_lower` use it. A new `ascii_equals_ignoring_case` then uses the same helper, so the two cannot drift apart. The new function returns false at once when the sizes differ and otherwise compares folded bytes one position at a time. It needs a declaration in the header next to `ascii_lower`.

The tests should pin down four things. A mixed-case match like "WebSocket" and "websocket" is equal. Texts of different lengths are not equal, such as "websocket" and "websockets". UTF-8 bytes for Ä and ä are not folded. Neighbouring punctuation like '@' and '`' is not treated as letters, even though the two sit 32 apart, like 'A' and 'a'.